The game window has a fixed size and always opens centred on the screen. Users want to resize it, with the display text growing to fit. They also want it to reopen where and how large they left it. The Windows program must still read the same settings file and ignore the extra entries.

Today the dialog is pinned with setFixedSize and centred on the primary screen on every start. CSettingsFile keeps only the engine's settings and the highscore tables it read, so nothing about the window survives a session. Once the dialog becomes resizable and lays out from its smallest size, the place is worth keeping. It belongs with the settings already saved in section "Settings", under keys the Windows program does not know and ignores.

I give CSettingsFile a small WindowPlace holding left, top, width, height and a known flag, plus Place() and SetPlace(). Load reads the four keys, and the place counts as known only if every key is present. Save writes the keys only when the place is known, so a file that lacks them is left alone. The dialog sets the place before each save, both at normal close and at logout. Load must now run before show() so that RestorePlace can apply the place.

Tests should pin down three cases: a round trip of the four values, a partial set leaving known false, and no keys written while the place is unknown.